The vector-output header is out of step with the project's formatting rules. One trailing comment sits out of alignment with the comments above it, and the `WriteVectorFile` declaration is wrapped although it fits on one line. Reformat it so that a formatter check passes cleanly and so that later real edits don't show up mixed with whitespace noise. No behaviour should change.

The header declares `VectorStyle` and the `VectorDocument`/`WriteVectorFile` functions. The header has two formatting issues. The comment after `drawBackground` does not line up with the aligned trailing comments on `quietZone` and `foreground`. The `WriteVectorFile` declaration is split across two lines. The split looks like it was made for a narrower column limit than the one now in force. The other reflowed sources break lines longer than the old width and join lines that now fit, so the column limit has probably grown. The sensible fix is to run the formatter over the whole tree instead of hand-editing this one header.

For this header, that means pushing the `drawBackground` comment out to the shared column and joining the declaration onto one line. The definition in the implementation file gets joined the same way, so the two still read alike. Names, types, defaults and the doc comment stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report nothing.